The first-pass scorer reports, for each goal, only a count and a share, such as "1/20 … missed". When a goal is missed, nothing says which piles failed it, so finding them means rereading the whole truth and the first pass by hand. The report should name the failing piles of each goal as "site-pile". There is also no check that the scorer is fair. A first pass that reads a generated site's truth perfectly should meet every goal completely, and a test should hold the scorer to that. This matters now that the truth records things the analysis's model does not know.

Today the scorer keeps a Tally of met and of for each goal, and Tally::count just increments them. Scorer::pile feeds present and classes, and then the sound, short and section checks feed the rest. Each goal ends up as a name, met/of, a share and an atMost flag, and report prints one line per goal. Nothing records which pile produced a miss. So a line such as "10.0 % goal <= 5 % missed" tells me a goal failed but not where to look.

I want the Goal to carry a list of "site-pile" names for the piles that failed it, and report to print them after the goal's line. The tricky part is falseFindings. It is an atMost goal, so what it counts as "met" is actually a failure: a sound pile that carries a confident finding. Pushing names when ok is false would therefore list every clean pile and none of the bad ones. I'll give Tally a countsFailures flag, set it for falseFindings only, and record the name whenever ok equals that flag. I'll move counting into a Scorer::count member that knows the current pile's name, which Scorer::pile sets at the start. That is simpler than passing the name through every call. The name is built from p.site and p.pile. The header should say the list covers one site's piles only, because summing goals across sites through add probably shouldn't merge these names without more thought. That still needs a look when I touch add.

Goal gains a field, so existing aggregate initialisers in the tests may add an empty list. The AShareOfFailuresIsMetAtOrBelowItsGoal test builds goals with braces and gets that update. The Tally initialiser for falseFindings also becomes {0, 0, true, {}}.

The first test pins down the naming. It scores three sound piles: one with no findings, one with a crack at confidence 0.7, and one with a crack at confidence 0.2. Only pile 1-2 should appear in failed, because 0.7 is at or above the 0.5 threshold and 0.2 is below it. The report must contain "failed by piles: 1-2" followed by a newline. This also checks the inverted logic, since the clean pile and the low-confidence pile must not be named.

The second test checks that the scorer is fair. It writes a generated site with ssmgen::writeSite, reads truth.json back, and builds a perfect "auto" reading for each pile. The reading lists every profile section as a finding at its true depth and ratio with confidence 0.9. It adds a "short" finding when the length is below 0.9 of the design length. It gives the toe depth, length and time 2000·L/c only when the assessment says the toe is visible and no break hides it, and null otherwise. It copies the class as given, or null. Every goal must then be reached, with met equal to of, or met equal to 0 for atMost goals. If the scorer fails this, either its tolerances or my reading of what the truth implies are wrong, and the printed report will name the piles that show which.

There are edge cases in that reading. Sound piles carry no sections, so they get no findings and falseFindings stays at 0. Broken piles must report a null toe, so that unseenRight applies only where the truth says the toe is unseen. The short finding is placed at the true length with ratio 0.8, so shortFlagged's 5 % window holds.